Log files written through the emulated drive tree always get ordinary permissions, so anyone on the host can read them. Some logs hold material only the running user should see. It should be possible to ask for a private log. A new file is then created readable and writable by its owner only, and an existing file is narrowed to that when appended to. Its earlier contents must be kept. Ordinary logs must keep today's group- and world-readable permissions.

Today append_log_file maps a Windows path such as C:\qel\x.log onto the host drive tree and appends a line, using whatever mode the host's defaults give. Nothing in LineOptions says anything about who may read the file. I want a private_file flag on LineOptions that, when set, creates the file owner-only (0600). If the file already exists, for example a 0644 file left by an earlier run, its mode should be tightened as well. Setting the mode only at creation is not enough, because a file that is already world-readable would stay that way. Appending must still keep the existing content, and I must not truncate or recreate the file to change its mode. When the flag is clear, behaviour must not change.

The test should drive three cases through the same tree. First, a new private file, which should have owner read/write and nothing for group or others. Second, an existing 0644 file, which should be narrowed the same way while its original "earlier\r\n" prefix survives. Third, a plain file, which should stay others-readable. I'll probably also need to check that the option is passed down wherever append_log_file's callers build LineOptions.